The hand-in code turns database fields into text with the same small private helper in two separate source files, and the two upload paths in this file open the unpacked hand-in database (tmp/question.mdb) in two different ways. Duplicated conversions tend to drift, so a null or a score like 85 could come out differently depending on which path reads it. I want one shared conversion for these field reads. I also want both upload functions to open the unpacked data the same way. Nothing a candidate or operator sees should change.

Right now this file has its own `text(const QVariant&)` in the anonymous namespace. It returns an empty string for a null or invalid value, formats doubles and floats with `DoubleToText`, and passes anything else through `toString()`. The hand-in file that builds `readHandInValues` carries a helper that is character-for-character the same. Both are used heavily: `uploadResultByHand` uses it for the student, exam, result and version fields, and `uploadResult2` uses it for the exam number, type, name and the nine result columns it joins into `info`. The conversion matters because it decides how a score reads on the wire ("85" rather than "85.0"). Two private copies can be changed independently without anyone noticing.

I'll put the function next to `toInt16` in the shared helper module as `fieldText` and declare it in that header. The comment will say what it does: "" for null, a floating-point number by the old conversion, anything else as Qt gives it. Then I'll delete both local copies and rename every call site. The body stays the same except that the parameter is renamed from `v` to `value`. A neater formatter would be tempting, but any change there could alter uploaded strings, and this is only meant to remove duplication.

The second problem is how the unpacked database gets opened. `uploadResultByHand` builds a read-only `platform::Database` from `TmpDbConnStr(ws)` inside `quietly("tmp database", ...)`. `uploadResult2` does the same, but builds its connection string by hand with `Test1DbConnStr(ws, ClientPath(ws, "tmp/question.mdb"))`. Both are after the same file. I'll move this into a small `openUnpacked(Workstation&)` in the anonymous namespace that returns a `std::unique_ptr<platform::Database>`. It stays null when opening throws, because `quietly` logs the failure and swallows it. `firstRow` already treats a null database as giving no row, so the behaviour on failure doesn't change. I'm choosing `TmpDbConnStr` over the hand-built string because the other hand-in code, including `readHandInValues`, already uses it. I still need to check that `TmpDbConnStr` resolves to the same path and driver settings as the `Test1DbConnStr`/`ClientPath` pair. If it doesn't, `uploadResult2` would quietly start reading a different file.

Edge cases stay as they were. A missing stu_exm row still returns the "备份文件中找不到该考生的数据" message. A null column still becomes an empty string in the `◢◣`- and `^^`-joined records. A double that is a whole number, like a summed `rst_pnt`, still renders through `DoubleToText`. The field order in `info` doesn't change, and neither does the extra `exmType` inserted before column 7. Call sites that wrap `tmp.scalar(...)` in the other file should still type-check, since `fieldText` takes a `QVariant` just as `text` did.

While I'm in this area I'll finish the same kind of cleanup in the neighbouring code. `recordHandInTest2` runs two `UPDATE result` statements that belong together as a single step. On the test-support side, `readLines`, the peer-stopping logic and the server-info reply are each copied in more than one place and can go to shared helpers. None of this changes behaviour. It just leaves the upload code and its tests with one definition of each thing.

Tests should pin down `fieldText` directly: null and invalid give "", a double 85 gives "85", a non-whole double goes through `DoubleToText`, and a string or integer comes back as Qt's `toString`. For `uploadResult2`, a test should confirm it still finds the open exam in the unpacked tmp/question.mdb and builds the same `info` string. That catches any difference between the old connection string and `TmpDbConnStr`. For both paths, a database that can't be opened should still produce the "no data" outcome rather than an exception.